The editor's controls are exercised only one at a time on the message thread. Nothing checks that they hold up while the audio thread keeps rendering and instruments are being swapped underneath. A person can turn knobs, press buttons, and change combo selections during playback while an instrument loads in the background. If the editor reads voices that are being rendered, or groups that are being rebuilt, it can crash or produce data races. I want a regression test that runs this whole mix together. It must pass cleanly, including under ThreadSanitizer, and leave the editor with a valid player panel afterwards.

The existing Controls tests drive the editor on the message thread alone, for example activating a group and calling refreshControls before checking label text. No audio thread runs in them, so the tests never see how control handling interacts with processBlock or with instrument loading. The risky moments are when the editor touches engine state that the audio thread also uses, such as active voices and group lists, and when loadInstrument rebuilds that state while controls are still being worked.

My plan is a stress test rather than one targeted case. The full set of interacting paths is large, so it makes sense to put as many of them as possible in front of ThreadSanitizer at once. A background std::thread calls processBlock in a loop with a small sleep between blocks. Every eighth block it injects a note-on, and it also injects CC 7 at block % 8 == 4, so voices start and controllers change. On the main thread I run 60 rounds. In each round I reprogram a knob through its "2" property with several codes, setting "9" to "7" for code 100, and move it with sendNotificationSync. I also cycle a button through several codes via buttonClicked, press and release another button, change a combo selection, and call refreshControls. In some rounds I trigger loadInstrument, alternating between instruments 1 and 0.

A load replaces the panel, so the test has to fetch editor->getPlayerPanel() again every round instead of keeping stale pointers. The panel may also be empty or only partly built during a load. When it has no knobs or fewer than three buttons, I pump messages and skip that round rather than index out of range. I use the synchronous notification flag so the handlers run immediately while the audio thread is active, which is where races would show.

At the end I wait on waitForLoader, then stop and join the audio thread, pump pending messages, and assert that the panel is still non-null. The stop flag is a std::atomic<bool>, so the test itself introduces no race. The new headers needed are <atomic>, <chrono> and <thread>. If this test exposes real races, the fix in the editor or engine comes separately, and this test pins that fix down.